Hiding text attributes only honours the "hide text attributes on the popup" setting when the caller remembers to check it first. Only the day-text memo path checks it. HideTextAttributes should follow every popup text-attribute setting by itself, so that all callers behave the same.

Today HideTextAttributes returns the text unchanged only when the tag mark is empty. Otherwise it splits each line on the tag mark and drops tags. IsHiddenTextAttribute decides which tags go. With HidePredefinedTextAttrOnPopup off, it drops any known attribute. With it on, it drops only predefined ones that no user attribute of the same name overrides. The master switch HideTextAttrOnPopup lives outside this function, in GetDayText, so another caller could strip tags even when the user has turned hiding off.

I want one place that knows the popup rule. So I'll have the configuration report a single popup display mode and answer, per tag, whether that mode hides it. That replaces IsHiddenTextAttribute. HideTextAttributes returns the input untouched when the mode is show-all, and GetDayText calls it without the flag check. The handling of an unpaired trailing tag and of an empty tag mark stays as it is. The existing test cases now need HideTextAttrOnPopup set to true. A new check pins that with it false, "a|重要|b|赤|c" comes back unchanged.